During fleet programming, each radio's progress shows only its port, serial and state. It does not say which fleet row the radio took or what values it is getting. Operators need to see the row's label and its DTMF ID, five-tone ID and power-on text as each radio is programmed, so they can check the assignment.

The fleet session's Progress builds a FleetProgress from the index, serial, state, percent, message and the changed flag. The row the radio was given is known through row_, but nothing about it reaches the progress report. I want to carry the row's label and a short readable summary of its values. I'll build the summary in the fleet values code, next to ApplyFleetRow, so the description sits beside the rules that apply the same three optional fields. Each UI can then show it without formatting it again.

The summary lists only the values the row gives, in the order DtmfId, FiveToneId, PowerOnText, using the same names as the file columns. The entries are joined by ", " with no leading separator, and a row with no values gives an empty string. Before a row is taken, row_ is empty, so both new fields are left blank. A test should pin down that an omitted DTMF ID is skipped, giving "FiveToneId 54321, PowerOnText Hi A". Any code that builds FleetProgress by position probably needs a look as well.